The typed-input tests for the main window carry their own small helpers for finding the grid that has focus, the cell of a named field in a row, and the row that shows a given text. Other grid tests need the same lookups and would have to copy them again. I want these lookups shared by every test that works on grids, with unchanged behaviour. Several test and source files have also drifted from the project's line-length formatting. I want those brought back in line so later changes stay readable.

The test file defines three free helpers ahead of its grid tests. `focusedGrid` walks up from `focused()` through parent widgets until it reaches a window, and returns the first `QTableView` it passes. `cellOf` takes a grid, a row and a field name. It returns an invalid index unless the grid's model inherits `tavu::db::DataSetModel`, and otherwise uses `columnOfField` to find the column. `rowWith` scans the rows for the one whose trimmed edit-role text in a field equals the given text, and returns -1 if none does. The file includes `platform/db/datasetmodel.h` only because of these helpers.

These lookups are not specific to typed input. Any main-window test that needs to say "the cell of ClassNO in the row showing ZC01" needs exactly this. Keeping them private to one file invites copies that drift apart. I am moving them into a shared header under tests/main, `gridcells.h`, next to `dialogwatch.h` and `mainwindowfixture.h`, and this file includes it in place of the model header. I prefer a header of small helpers over making them members of the fixture. They are plain functions of a grid and need no fixture state, and tests built on other fixtures can use them too.

A function defined in a header can be compiled into several test files, so it probably needs to be `inline`, or to live in an unnamed namespace, to avoid duplicate symbols at link time. The header also needs `focused()` and the `db` namespace alias to be visible where `focusedGrid` and `cellOf` are defined. I still need to check where `focused()` comes from, whether from the fixture header or the dialog watcher, and include that, along with `datasetmodel.h` and `QTableView`. The semantics must carry over unchanged: an invalid index for a null grid or a model that is not a DataSetModel, -1 from `rowWith` when no row matches, and the walk up the parents stopping at the window.

While I am in these files I am reflowing lines to the project's column limit. That means the long SQL literals in `SetUp`, the date-refusal message, and the `EXPECT_EQ` on the suspension count. Elsewhere it means wrapping over-long lines in the date parser, the pick box, the refusal text and the editor tests, and joining a condition in `PickBox::keyPressEvent` that now fits on one line. I am also putting the `QTest` include back in alphabetical order and aligning a comment in the typed-date table. None of this changes behaviour. The string literals are only split, so the texts that tests compare against stay identical.

In the status-documents test I am folding the repeated "StudentNO values in grid order" loop into one local lambda. I am also using it for the first open, in place of the bare `rows(w) == 3` check. That makes the test pin down that the list starts in entry order S1, S2, S3, not just that it has three rows, so a later reordering after the edit cannot hide behind a list that was already out of order. The lambda uses `EXPECT_TRUE` for the model type because `ASSERT_*` cannot return from a lambda that returns a value.

For verification, the typed-input tests must still find their cells and refuse bad codes and dates with exactly the same messages. The suspension typed as "2026.9.1" must still be stored as 2026-09-01. Building two test files that both include the shared header is what proves the linkage is right.